The renderers, the preview and the benchmark each include a renderer-local I420 layout helper. The station video module already has its own I420 picture description. Two definitions of one plane layout can drift apart. Everything should use the station's single definition, so that the plane sizes and offsets have one source.

The code that clears a D3D channel frame builds a black I420 buffer today. It sizes the buffer with xa::I420Layout(width, height).TotalSize(), fills everything with 128, then zeroes the first LumaSize() bytes. I want this to come from station/video/I420Picture.h instead, through I420LayoutOf, which returns a plain struct with the fields total, lumaSize, chromaSize, chromaWidth and chromaHeight. That struct has no UOffset or VOffset. Call sites that need the plane offsets compute U as lumaSize and V as lumaSize plus chromaSize. In this file only total and lumaSize are needed, so the black-frame logic keeps its shape: chroma stays at 128 and luma at 0.

Every other user of the old header moves over at the same time. That covers the X11 preview, the GL system, the surface-format copies and the benchmark. Some of those call GetI420BufferSize where they only need the total. Once all users are gone, the old header can probably be deleted, but its users still need a search first. I should check that I420LayoutOf rounds chroma up for odd widths and heights the same way the old class did. If it does not, buffers could come out shorter. A test should compare total and lumaSize against the old values for both even and odd sizes.